The test sources mix two ways of writing QString literals: the old QStringLiteral macro and the u"..."_s string literals from Qt::StringLiterals. Some files even use u"..."_qs next to QStringLiteral. This file should read the same as the rest of the suite and use the Qt 6 literal style throughout. What the tests check must stay exactly as it is.

This test builds its section name, its ini file name, its menu texts and its ItemNN keys with QStringLiteral. That includes "Camera %1 \u20AC" with .arg(i), and "Item%1" formatted to two zero-padded digits. Other test files in the same change are moving to u"..."_s with a using-declaration for Qt::StringLiterals, so I do the same here. I add that using-declaration at the top, next to the tollvik namespaces. I chose _s over the older _qs suffix, even though a neighbouring file still uses _qs in places, because _s is the current spelling.

Both forms produce the same QString. The \u20AC escape is resolved by the compiler inside a u"" literal just as it is inside the macro's argument, and .arg works on the temporary. The test's behaviour therefore should not change. The kSection constant is a namespace-scope QString, and _s works fine in that initializer. kAbsent stays a QByteArray. No new assertion is needed: the existing comparisons against the reference ini file must still pass unchanged.